When a tool run with discarded output leaves a background child that still holds its stdout, RunTool does not return until that child exits. For a long-lived daemon that can mean never. The run should end when the tool itself exits and report its real exit status, without waiting on anything the tool left running.

Today, with output discarded, RunTool hands the pipe to DrainAndClose. That function reads until end of file and closes the pipe, and only then is the pid waited for. End of file comes only once every writer has closed the pipe, so a backgrounded `sleep` that inherited stdout keeps RunTool blocked. Waiting first and draining afterwards would not work either, because a tool that writes a lot would fill the pipe and block while I wait on it. So I interleave the two. I read the non-blocking pipe whenever it has data, poll every kQuietPollMs, and check whether the tool has ended with ChildHasEnded. Once it has ended, I drain only what is already in the pipe, up to kDrainAfterExit, and do not wait for end of file. If the pipe reaches its end first, I stop reading and just watch for the exit. I am also moving spawning into a shared child-process module, which the test machine uses too.

The test should pin down three things. The tool's own exit code (3) should come back as kExited. The background child should still be alive afterwards, checked with `kill(pid, 0)`. And that child must then be killed so it does not linger.